The auto-mode benchmark times the wrong work. Each iteration builds an emulated PC with many drives and large buffers, then tears it down, and all of that is counted as program time. This hides how long the program itself takes to program the drives. Separately, the reported emulated seconds is the clock's absolute reading, not how much emulated time the run used. I want the timed region to cover only the program's run, and the emulated-seconds counter to report only the time that run used.

Right now each loop iteration of BM_AutoMode constructs a Pc and a HeadlessApplication on the stack inside the timed region. The loop then runs TQuiverMain and drains WindowThreadQueue until no workers remain. It checks each drive's ProgramCount and sets emulated from pc.machine.clock.NowSeconds(). The destructors run at the end of the loop body, so they are timed too. Per the setup, that means 16 drives with 2 MiB buffers each, so allocating and freeing them is a real share of the measured time, and it is emulator overhead, not the program's. Also, emulated is taken as the absolute NowSeconds. That is only right if the clock starts at zero right after construction, and SetScaled is applied before anything else happens.

I'll wrap construction in PauseTiming/ResumeTiming. Destruction also has to be excluded. Stack objects die after the loop body, past any point where I can pause, so I'm switching Pc and the application to unique_ptr and calling reset() explicitly while timing is paused. The application goes before the Pc, matching the reverse order in which they were built. I pause after the final ProcessPending, so the verification loop is untimed as well. I take a starting clock reading after SetScaled and just before resuming. I then report NowSeconds minus that start, so the counter is the emulated time of the run itself whatever the clock held at construction.

Building the Options while paused is negligible either way. A skipped iteration still reaches the resets and ResumeTiming, so pause and resume stay balanced. To check this, I'll run the benchmark and confirm the emulated_s counter stays around the programming duration. Real time per iteration should drop by roughly the setup cost.